The comment in Wirlep::chooseInMenu misleads. It reads as if QMenu hands the focus back to the letters before running the item, when the code exists to stop exactly that. The comment should explain plainly why the menu is hidden and the item triggered here, so screen-reader focus order is understood.

When a key chooses an enabled, non-submenu, non-separator action, chooseInMenu hides the menu, triggers the item itself, and then checks whether the focus sits on menuBar() while m_focusedLetter is set, probably to send the focus back to that letter. The existing comment says QMenu "gives the focus back to the letters before it runs the item", in the present tense, as if that still happens on this path. Its phrase "until it goes back here" is also vague about when the focus moves. The real point is that QMenu's own order would announce the old focus to a screen reader before the new board, and hiding the menu first avoids that.

I am only rewording the comment, in the conditional. Behaviour stays the same, so no test is needed. The comment still has to cover both cases. A menu opened by the keyboard from the menu bar leaves the focus on the menu bar until the item has run, which is what the later menuBar() check handles. A menu opened by the mouse never took the focus from the letter.